The command-line tool can overwrite files it should never touch. `batch` writes each GIF beside its source and silently replaces any GIF already there. That includes one it wrote moments earlier for another file with the same base name.

`animate --output` accepts a name that is one of the project's own files and lets `--force` replace it. `create` accepts any project name, so the project can collide with a later export.

Wanted:
- `batch` keeps existing GIFs unless `--force` is given, and never replaces its own earlier output within a run.
- Exports never replace the project or its sources.
- `create` insists on a `.seq` name.
- `--output` says clearly when there is no name before `.gif`.
- Each run reports what it wrote.
- The misplaced `show` line in the help is fixed.

Today `Batch` loads the project, fills the settings and hands a `cConsoleProgress` to `RunExport`. Nothing stops a GIF beside a source from being replaced, whether the user made it or this same run did. Two sources sharing a base name, say a bitmap and a movie, both map to one GIF, and the second quietly overwrites the first. `Animate` guards a typed `--output` only by checking that it exists, and `--force` lifts that guard even when the name is the project file or one of its frames. `Create` saves wherever it is told, so a project called `x.gif` could later be overwritten by its own export.

The fix belongs partly in the export and partly here. The batch side now consults a per-run plan before each file: `WhyNotWrite` leaves a file out with a reason, and `NoteWritten` records what was produced. From this file I only need to pass `--force` through with `progress.SetReplaceExisting`. I also add `--force` to batch's allowed options, its usage line and the header comment. I considered doing the existence check here, as `Animate` does. But batch output names are derived inside the export per source, and only the export knows which names this run has already written. A check done here would miss those in-run collisions.

For the project file, I make `LoadProject` call `SetPathName(strPath, FALSE)` after a successful open. The document then knows its own file, as the window's document does, and the export can refuse to replace it. In `Animate` I keep the "exists; --force replaces it" message, but skip it when `IsProjectFile(&doc.m_root, settings.strOutput, strProject)` holds. The export refuses those names regardless of `--force`, so that refusal should be what the user sees, not advice that `--force` would help. `Create` gets a `CTestDoc::IsProjectFileName` test up front that gives a usage error, exit 2, before the existence check. That means no `.seq`-less project can ever be an export target.

Output-name validation moves from the yes/no `IsGifOutputName` to `WhyBadOutputName`, which returns a reason or null. Names like `.gif` or spaces before `.gif` now report `kOutputNoName` rather than the misleading "must be a .gif file". Other bad names keep that text, and bad numbers or modes keep "out of range or not one of the choices". I build the message once as argument, value and problem. The dialog uses the same function, so both front ends agree.

Reporting is unified too. `Animate` used to print "written" itself only on full success. `RunExport` now prints `report.WrittenSummary()` when it is non-empty, so batch runs also say what they produced. A partial run reports its files alongside the failures, and the exit code still comes from `IsComplete`. Create's skipped-file text comes from `CTestDoc::kNotAddable` so it matches the window's wording. In the usage text, the `show` line sits after the dithering paragraph, which makes it read as part of that paragraph. It moves up with the other commands, and create's text mentions the `.seq` ending.

Tests should pin down the following:
- `create` with a non-`.seq` name exits 2 and writes nothing.
- `batch` leaves an existing GIF unchanged, reports its source as left out, and replaces it only with `--force`.
- Two sources mapping to one GIF give exactly one write, with the other left out even under `--force`.
- `animate --output` naming the project or a source is refused with `--force` and the file survives.
- `--output .gif` produces the no-name message.
- A successful run prints the written summary.